Clicking into the short number boxes (the maximum goal, the per-team goal limits, the draw count) only places the caret, so typing a new value means first deleting the old one. A click should select the whole content, so the next keystrokes replace it.

The file already has a helper, selectWholeTextOnFocus, built on an event filter, but it covers focus changes, not clicks. A click on a box that already has focus fires no focus event. Even on a box that gains focus by the click, QLineEdit's own mouse-press handling moves the caret after any selection made at focus time, so the selection is lost. Calling selectAll straight from the filter on MouseButtonPress would be undone in the same way. So I defer it with QTimer::singleShot(0, box, ...). The call runs after the press has been handled and the caret placed. Giving the box as the timer's context means the call is dropped if the box is destroyed first.

I add a second filter class, WholeTextClick, owned by the box, and a free function selectWholeTextOnClick that installs it. The header needs that declaration. The filter returns false, so the press still reaches the box normally. The callers then switch over: txtMaali in the main window, and txtKertaa plus the limit boxes in the new rows tab. This replaces the main window's own eventFilter handling for those widgets. A drag-select that starts with a press will probably end up with everything selected, which is acceptable for these short number boxes. A test should click into a box that holds text, with and without prior focus, and check that all of its text is selected once events are processed.